The main window keeps its own copy of the chart period choices, from "05 dias" to "Completo", and pushes them into the chart panel's period combo whenever that combo is empty. The chart panel should own its period list outright. There should be one definition of the options, and nothing outside the panel should be able to fill, duplicate or drift from what the panel offers.

Right now the main form has a helper, periodosGrafico(), that returns nine period labels. It uses that list in two places, and each time only if panelGrafico->comboPeriodoGrafico->count() is zero. The first place is the constructor, right after panelGrafico is created. The second is TabControlChange, when tab 0 is selected, where the check is even mis-indented under the panelGrafico->hide() call. The comment on both says "until the chart tab fills its own", so this was a stopgap while PainelGrafico did not populate its combo. The chart panel is meant to own that list. Keeping the fallback would leave a second, silent source of the same labels. It also keeps an odd refill that runs when switching to the statement tab, not the chart tab.

I am deleting the helper and both guarded fills, not just leaving them as harmless dead code, because they would mask a regression if the panel ever stopped filling itself. Before I do, I still need to check that PainelGrafico's constructor fills comboPeriodoGrafico. If it does not, the combo would be empty and choosing a period could never emit periodoEscolhido. The connect to comboPeriodoGraficoChange stays as it is. A test should build the main form and check that the chart combo holds the expected entries exactly once. It should also switch tabs back and forth and confirm the count does not change, and that picking a period still reaches comboPeriodoGraficoChange.